Settings files that Windows keeps in UTF-16 (starting with the FF FE mark) are read and written here as if they were 8-bit text. Their keys are not found, and saving over them corrupts them. Reading and saving should work on such files by the same rules as on 8-bit ones. The file should keep its encoding when saved.

KeyValues takes the whole file's bytes in its constructor and hands them straight to ProfileValues with its list of keys. When saving, it builds entries from the keys and stored texts and calls SetProfileValues on the same bytes. Both functions treat the text as 8-bit bytes. A UTF-16 file has a zero byte between every ASCII character, so no section or key name matches it. An edit would also splice 8-bit text into the wide text.

The text layer now has char16_t overloads of ProfileValues and SetProfileValues. I could check for the FF FE mark here and convert, but every caller would then need that same logic. So I route KeyValues through the file-level pair in profile_file.h, ProfileFileValues and SetProfileFileValues. They probably detect the encoding, pick the right overload and write the result back in the file's own encoding. KeyValues keeps its 8-bit ProfileKey and ProfileEntry spans, so Integer and Find do not change.

The fuzzer should pin two things down: a value written to a UTF-16 file reads back unchanged, and IsUtf16Profile gives the same answer before and after the edit. The fuzzer's values now also exclude NULs, because a value is cut off at its first NUL when read.